The default painter, which draws into a back buffer and blits it once per message, has no fallback when the back buffer cannot be allocated. It should then paint straight onto the window, exactly as the literal painter does, and take a buffer again at the next resize or paint. The smallest grids (N of 8 or less) cost more to blit than to draw, so they should go straight onto the window too. Both painters should keep off the child controls' rectangles. Through all of this the screen must match the literal painter's picture pixel for pixel.

The equivalence tests currently reach straight into the shell's painter state. They check `shell.windowDC` against `shell.screenDC` and read `shell.fastPainter`. They also read `shell.backBuffer.width`, `height` and `written`. The dot tests flip `shell.fastPainter` on and off around each call and set `app.layout.dotRadius` before calling `drawDot`. None of that can express the state I now need. The default painter may be chosen and still be painting onto the window, either because the grid is small or because no buffer could be had. So I am moving the painter behind its own interface, with the buffer, the kept screen DC and the choice out of `Shell`. The tests then ask questions instead: is the default painter chosen, is it painting into its back buffer, what size is the buffer, and what box is pending a present.

Most of the test edits follow from that. `expectSamePictures` asserts that the literal run is not painting into a back buffer and that the default run has the default painter chosen. It no longer asserts that the default run is buffered, because a sequence may legitimately run unbuffered. `drawDot` takes its radius explicitly, so the shape tests stop touching the layout. A harness helper sets up literal drawing on a canvas in place of the hand-made `windowDC` swap. The includes move to the new paint headers, and "fast" becomes "default" in the wording and in the difference message.

Keeping off the child controls changes what the buffer holds. The old tests sent `WM_NULL` so that the controls' pixels would be pulled into the buffer before comparing it with the window. With the controls excluded, the buffer never holds them. So the buffer-against-window comparisons skip every pixel inside a child window's rectangle, mapped into client coordinates, and the `WM_NULL` step goes. Screen-against-screen comparisons stay full-frame, because the controls paint themselves identically under both painters.

Small grids now paint unbuffered. Every test about presenting must therefore first select a grid that is buffered and assert that it is. I use index 4, which is N = 16, so those tests do not pass vacuously on a direct-painted grid. One test walks several grid indices and pins that the painter is buffered exactly when the grid size exceeds 8.

For failures, the harness needs a switch that makes back-buffer allocations fail. The new scripted sequence does the following:
- fails the buffer at a resize,
- steps the level and slice without one, and switches to N = 48 without one,
- gets a buffer back at a later resize,
- loses it again and has a partial region redrawn from outside,
- recovers it at a plain paint rather than a resize.

After each of those steps the picture must still match the literal run. The buffer only grows, so the sequence ends by shrinking the client, and the next run starts from a small buffer. `TearDown` must clear the failure switch, or a failed test would poison the ones after it. A separate test chooses the default painter while no buffer can be had at all. It expects the literal picture and no buffer, then the same picture once allocations succeed again.

Start-up also changes. The first buffer is now made at the first `WM_SIZE` rather than before the window exists, so that comment needs updating. The check that the buffer equals the client size stays, now read through `backBufferSize`. `SwitchingPaintersKeepsThePicture` should confirm that switching back to the literal painter leaves no buffer, meaning a width of 0. It should also confirm that the window is unchanged both on screen and, off the controls, in the buffer. The benchmark's wording and include follow the rename as well.